In the outlier stage's worker scheme, a window job goes onto the shared worker queue straight away, even when its frames' scene values and motion vectors are not finished. A worker that takes it then sits waiting for frame jobs other workers run, which wastes workers and risks stalls. Window jobs should only become runnable once every frame they read has been computed.

Right now task 1 posts each frame job to the workers' shared queue and then, for every window whose centre is wanted, posts the window job to that same queue. The comment argues this is fine because frame jobs are posted before the window jobs that read them, so a waiting worker is always waiting on work already taken. Even so, the worker holding the window job blocks on the scene value and vectors while another worker computes them. That ties up workers, and with few workers it can leave most of them idle or stuck waiting.

I'll post a window job only when all of its frames' frame jobs are done. Whoever finishes last does the posting: task 1, if every frame job was already done when it builds the window job, or otherwise the last of those frame jobs. That probably means each window job keeps a count of outstanding frames that has to be decremented atomically, and each frame job keeps a list of the window jobs waiting on it, so the check-and-post can happen only once and cannot race with task 1. Taking the output buffer in frame order stays as it is. The worker code and the job structures need changing, and the header comment has to describe the new order. A test should run with many workers and show that no window job is taken before its frames are ready, that outputs still arrive in order, and that windows at the edges with partial frame sets still get posted.